In the mouse-dispatch test file, the struct that describes one control to attach (its name, rect, parameter index, ignore-mouse flag) has the vague name `Spec`. It reads like a generic test spec. It should get a name that says it is one control entry in a dispatch case, so the table-driven tests are easier to read.

Right now `Spec` holds a control's `name`, `rect`, `paramIdx` and `ignoreMouse`. `DispatchCase` keeps a `std::vector<Spec>` of them, and the `Dispatch.Routes` test walks that vector, attaching a `Recorder` for each entry. In a file that also has `Event` and `DispatchCase`, "Spec" could mean the whole case. It is unclear at a glance that it describes a single row in the control table.

I'll rename it `ControlRow`, which matches how the cases are laid out as rows of controls. The fields stay unchanged. The only places to update in this file are the struct declaration, the `controls` member type in `DispatchCase`, and the range-for loop in `Routes`. The case tables probably use brace initialisers without naming the type, but I still need to check for any explicit `Spec{...}` spellings. Behaviour doesn't change, so there's no new test to write. The existing parameterised cases only need to compile and pass as before.